Fleet updates are slower to start than they need to be. Each run holds the machine's XPort configuration port for longer than its exchange needs, so runs are spaced a full second apart. The port should be held only for the exchange itself, so runs can start much closer together.

Right now FleetUpdate spaces run starts by kStartSpacingMs = 1000. Its comment says each run holds the XPort configuration port for about a second near its start, across its two speed changes, and that runs started together would queue there, with the last ones waiting long enough to give up with "接続エラー". Part of that hold is dead time. TXPortUDP::OpenListener takes the machine-wide port lock and binds, then sleeps 200 ms while still holding both. I am moving that pause to before the lock is taken. The lock then covers only the query-to-acknowledgement exchange, and the settling already runs with the port free.

With a shorter hold, a full second of spacing is too much. A few hundred milliseconds of spacing keeps runs from all arriving at the same instant, so I set kStartSpacingMs to 250 and rewrite the comment to match. The XPortSpeed tests need updating. ThePortIsHeldForTheExchangeOnly should check that the lock is free during the pause before binding and held only after it. The unbindable-port case now takes a bit longer, because each bind attempt waits out the pause first.